Reading a message's header block gets slower and slower as a header line grows, because the buffer it is read into grows by a small fixed step, and each step can copy everything read so far. Nothing bounds the block either, so a header that never ends keeps taking memory until the process runs out. Long headers should still be kept whole and read in roughly linear time. Beyond a generous fixed limit, the remaining header text should be read and thrown away. Memory then stays bounded, and the line that starts the body is still found and handed back.

readHeaderBlock reads the block piece by piece straight into headerBuffer. When fewer than headerMinimumRoom bytes of room are left, it adds headerGrowth bytes and calls reallocOrDie. Each piece is checked against the byte before it, piece[-1], to tell whether it starts a line. A line that belongs to the body is handed back with unreadBytes. Two things go wrong with a long header. The fixed step means a header of n bytes causes on the order of n/1000 reallocations, each of which may move the whole block, so the cost is quadratic. And there is no ceiling at all.

I will grow by half the current size, never by less than headerGrowth, which makes the total copying linear. I will also cap the buffer at 128 MiB. The last step is clamped to whatever is left below the cap. The obvious alternative is to stop reading at the cap and end the block there. But the rest of the long line would then be taken for body text, and the real boundary would be lost. So once the cap is hit I keep reading, into a small static droppedPiece of 1 + headerMinimumRoom bytes, and drop what I read.

The line-start test needs care in dropping mode. It reads piece[-1], so droppedPiece keeps one leading byte ahead of the piece area. When dropping starts, that byte is set to the last byte kept in the block. After each dropped piece it becomes the last byte of that piece. The body check still runs before anything is dropped, so the body's first line is unread exactly as before. Dropped pieces skip the NUL-to-space replacement, which is fine because they never reach the block. Anything after the cap is lost, including later header lines, so pickOutHeaders sees only what fits under the cap. I should also check that the clamped last growth step can never leave room at zero while the buffer is still under the cap. A zero-length read would end the block early. As I read the arithmetic, growth is at least one byte whenever the size is below the cap, but the start size deserves a look.

The same fixed-step pattern lives in the MIME parameter code. ValueBuffer grows by valueGrowth and the parameter array grows by listGrowth. Both should grow by half their size there too, which means that file needs <algorithm> for std::max. Here, std::min and std::max sit beside the existing std::replace, so the include is probably already present, but I should confirm it. The comment at the top of the file should describe the new growth and the cap.

Tests should cover four cases. A header several megabytes long must come back whole and the body must follow it intact. The body's first line must still be handed back when it comes right after a long header. An embedded NUL in a kept header must still become a space. A header running past the cap must leave memory bounded while the body after it is still found. That last case is heavy at 128 MiB, so it may need a dedicated slow test.